Toggling the display keeps textures and display lists alive without reloading them from disk, but that only holds for the first video session. Once video is shut down and started again, the object keeper is gone. The next toggle should still keep the objects from scratch instead of reading from disk, because the files may be missing and an "Error" box appears. Texture ids must also stay the same.

As I understand it, the first toggle keeps GL objects alive by sharing the window's context with a keeper that outlives the window. The existing DisplayToggle test shows that textures and lists survive a toggle without touching the disk. The gap is what happens when video is shut down entirely and then reopened. The keeper probably goes down with video. The code likely still believes objects are kept, or it never makes a new keeper, so the next toggle either shares with nothing or falls back to the disk. I want the kept state to be cleared when video shuts down. The next window should start out not kept, since there is nothing to share with. The first toggle after that should build a fresh keeper, the same way it does on first start.

The test should cover the whole cycle. It toggles once, closes the window and shuts video down, checking that the driver name is empty. It then reopens in the offscreen driver and checks that nothing is kept yet. Next it runs init_gl, records the tunnel_wall_slot texture id, deletes the files folder so any disk read fails, and toggles. After that toggle, the objects should be kept, no box should have the caption "Error", and the recorded id should be unchanged and still a valid texture.